Long operations against the cash register, such as checking the connection, reading articles or reading the journal and building sales, currently run on the window's own thread. While one runs, the window freezes, repaints only now and then, and the user cannot stop it. Closing mid-operation is not handled either. The window should stay responsive during these operations. It should offer a way to stop after the current step and keep only work that has finished whole. If the user closes the window while something is running, it should shut down cleanly once that operation has reached a safe point.

Today Button8Click sets a TBusyCursor and calls FEcr->Connect() and CheckSerialForm() directly on the GUI thread. It then updates Label7 through ShowCheckedSerial and LastCashSerial, and disconnects. UpdateStatusBar makes up for the blocked event loop by repainting the status bar each time and the whole form every twentieth update, as the comment says: operations run on the window's thread, so nothing else paints. The articles and sales pages follow the same pattern. They wrap the register calls in Guard and touch widgets between steps.

The root cause is that the work shares the thread with painting and input. A Cancel button cannot help while that is so, because its click is never processed until the operation has ended. I therefore want the register work to run off the window's thread, through one runner shared by the main form and the pages. It is created in the constructor with the notifier, before CreateComponents, so the pages can reach it. Each operation becomes a pair of steps. Work only talks to the service and fills local variables. Refresh runs back on the window's thread and updates widgets. I prefer this to sprinkling processEvents calls through the loops. That approach risks reentrancy, because the user could start a second operation from another tab. It also does not give a clean boundary for what counts as whole work.

Reentrancy still needs explicit handling. While the service is busy, nothing may start another operation on any page. So I register the IP edit, Button8, ParamsButton and the four tab sheets as busy widgets that the runner disables. Started and Finished signals show and hide a "Отмена" button in the status bar. Clicking it calls RequestStop, disables itself, and sets the status to say the stop happens after the current step. With the event loop free, the periodic full-form repaint goes away, since the rest of the window paints on its own. StatusBar->repaint() stays so that each status shows at once.

Closing the window is the main edge case. If closeEvent ran FormClose while work is in flight, it would tear down the service and database under the worker. When the runner is busy, I ignore the event, set FCloseWhenIdle, request a stop and disable Cancel. OperationFinished then posts close() through a zero-delay timer. That way close happens after the runner has fully unwound rather than from inside its signal.

For Button8Click the serial must be copied inside Work, before the scope guard disconnects, because the disconnect empties the service's copy. Refresh then shows it and stores it in LastCashSerial. Previously that value was read back from Label7; now it is the captured string. On failure Refresh shows NoConnectionText. FCheckingConnection is still set around the run. Probably Run blocks with a local loop, since the steps capture locals by reference; I should confirm that in the runner. The sales page has to return a TSalesResult from Generate instead of filling tables there. The dates and serial are captured up front, and the tables are applied in Refresh before any message appears. The articles page likewise moves the grid refresh out of the work.

Tests should use the register simulator on loopback. They should check that the window keeps handling events during a long read, and that Cancel leaves only complete work in ARTICLES and in the register. They should check that a line dropping part-way gives a single message, and that the connection check still shows the serial and issues the expected packets. Closing mid-operation should close only after the stop.